The `after` condition in `TBRNIndexNavigator::afterLastKey` runs past the project's line-length limit. A continuation line is aligned under the opening of the expression, so the `CompareStored` argument is split across lines. The statement should be reformatted to the project's usual style with no change in behaviour, so the file passes the formatter check.

`afterLastKey` computes one boolean from four conditions: the page is a leaf, has no next link, has at least one entry, and the search key's `CompareStored` against the page's last entry is below zero. It then releases the path and returns the result. The current layout starts the expression right after `const bool after =` and aligns the continuations under it. That pushes the lines too wide, so the pointer arithmetic inside `CompareStored` is wrapped mid-argument, which is hard to read. The fix is purely about layout: break after the `=`, put the first three conditions on one indented line, and put the whole `CompareStored` call with its argument on the next.

I won't reorder or split the conditions. The `&&` short-circuiting matters, because `EntryCount > 0` must be checked before `EntryCount - 1` is used to index the last entry. Keeping the expression token for token means nothing new needs testing. Existing tests of this function should pass unchanged, and the formatter check should now accept the file.